The ranking benchmark checks the old ranking ("before") more weakly than the twin. It compares before only without a limit, and only after re-sorting before's output, so equal scores may differ in order. The answer a user gets with a limit is never checked against before at all. I want rank, twin and before to give exactly the same answer on every keystroke: the same videos, in the same order, with bit-equal scores, limit included. The header comment and the closing summary line should then state that plainly. Without this, a change in which tied videos survive the cut could go unnoticed.

Today `check` builds a `RankingQuery` with the setting's limit. It compares the nodes against `before::ranking_nodes`, then compares `rank_nodes` with `reference::rank_nodes` through `reference::identical`. For before it resets `q.limit`, runs `before::rank_nodes` unlimited, and stable-sorts that output by video and then by score. It compares the result with a second unlimited `rank_nodes` call. So before's limited answer, which is the one being timed, is never checked. The header comment and the final printf both admit this: "before's scores equal".

The gap comes from tie-breaking. The fast ranking and the twin order equal scores by video index. The local `before::rank_nodes` runs `nth_element` and `sort` with a score-only `best_first` comparator. At the cut, before can therefore keep a different tied video than rank does, and only the unlimited sets can be matched.

I could make before break ties by index too, but that changes the code whose cost the benchmark is meant to measure. Instead the ranking now hands its candidates, in video order, to a shared selection step. That step does the select-nth, the score-only sort and the drop of out-of-table videos. The fast path sorts its dense candidates by video, since the sorted-sums path already produces them in that order. The twin sorts by video and calls the same step. Before's tail is exactly that selection, so I replace its inline copy with `select_best(ranked, q.limit, trie.id_table_size())`. Identical input through identical standard-library calls should give identical output, ties included. The condition is that before's candidates also reach the step in video order. Its loop pushes `{video, score}` as it walks its sums, and I still need to confirm that this walk runs in increasing video order. If it does not, the new bit-for-bit check fails loudly rather than hiding the difference.

With that in place, `check` no longer mutates the query, so `q` becomes const. It computes `fast`, `twin` and `old` all under the same limit and compares fast against both. The stable sorts and the unlimited recomputation go away. The top comment becomes "rank, twin and before give the same videos in the same order with scores equal bit for bit". The summary line becomes "rank == twin == before, bit for bit, and the same nodes".

The edge cases are all in the selection step. When the limit is below the candidate count, `nth_element` decides which tied videos survive. When the limit is at least the count, no cut happens. Videos at or past the id table size are erased after the limit, so fewer than `limit` may come back. All three engines now share these rules. The ranking's public doc must drop its promise that equal scores go by video index, because that promise no longer holds.

Tests should pin down that the dense and sorted sum paths give the same answer, ties included, with no limit, a limit of 2 and a limit of 4. The sorted path can be forced with a far index that counts nothing. The old test that expected ties ordered by index must go. The fallback test should change its counts so that its expected answer no longer hinges on a tie.